When a user inserts a row into a mapped table, the confirmation starts with generic text about saving and packing, and only mentions the map afterwards. MapInfo users know this situation by a fixed wording: the table is mapped, and the required pack drops it from the map. For mapped tables, the question should open with those familiar words, then name every affected map. After that it should ask whether to continue, and only then explain what the save does. The question for unmapped tables stays as it is.

Today MIProps::InsertConfirmed returns true at once for "~vq" tables. For every other table it builds one message: the save-and-pack explanation, then, if mapsOfTable returns any maps, a sentence saying the pack also drops the table from mapsNamed(maps), then the "continue with the insert?" line. So a mapped table gets the generic explanation first. The map warning is tucked into the middle, phrased in our own words rather than the ones MapInfo users recognise.

I'll split the text into two pieces, the save explanation and the proceed line. An unmapped table gets exactly what it gets now: save, CRLF, proceed. For a mapped table I decide on istablemapped rather than on whether mapsOfTable is empty. That way the fixed "Table X is mapped… will drop the table from the map." wording appears even if no map names can be found. The names line is added only when the list is non-empty. After that comes the proceed line, and the save explanation goes last. The existing InsertRow test has to change to pin both exact strings, including the trailing space before the CRLF. It should also check that answering no still sends nothing.